The band-group path that processes several groups side by side stages every field through a temporary array of four-lane vectors before it reaches the wide register, and stages every result through another array on the way back. This happens for each coefficient and state field on every sample, in one of the hottest loops we have. The extra copying is pure overhead and can get in the way of the compiler keeping values in registers, especially on the AVX path. The wide path should move each group's vector straight into and out of its wide slot, with results bit-identical to today.

Today processBandGroupsAs converts between a std::array<V, N> and the wide type W only as a whole, through packLanes and unpackLanes. The fromGroups and fromFilters lambdas first fill a local array from groups[i].*field or filters[i].*field, then hand it to the wide lambda, which calls packLanes. After the filter step I unpack y1, y2, x1 and x2 into four more arrays just to copy them into filters[i], and smoothState and g take the same round trip before keepBands. For the default VectorPack<V, N> this is a plain array assignment. For the AVX GroupPairs overloads it builds each AvxFloat8 from a pair of Float4s and splits it again with low and high.

The cause is the granularity of the interface. Because the only conversion works on whole arrays, every call site needs a staging array, even though it has the source vectors in hand one at a time. Whether those arrays disappear is up to the optimiser, and with a dozen fields per call I would rather not depend on it. So I am replacing the pair with per-vector accessors: setVector (wide, i, v) writes vector i, and vectorOf (wide, i) reads it. For VectorPack these index wide.v directly. For GroupPairs, vector i lives in member i / 2, in the low half when i is even and the high half when it is odd. Writing uses _mm256_insertf128_ps and reading uses low() or high(). The insert's lane index has to be a compile-time immediate, so I branch on i % 2 and call the intrinsic once with 0 and once with 1 rather than passing i % 2 as the index. Inside the unrolled loops i should be constant, so the branch ought to fold away.

I considered keeping packLanes and only removing the arrays at the write-back end. But the input side is where most of the traffic is: five filter coefficients, the four filter states, and all the group fields. A per-slot interface serves both directions and also makes the generic wrappers simpler. fromVectors, fromGroups and fromFilters now each default-construct a W and set all N slots, and the write-back loops read vectorOf straight into the destination fields.

There is one edge case to watch. setVector on GroupPairs inserts into a member that was default-constructed. Each member is only fully defined once both of its halves have been written. All three builders write every i from 0 to N - 1, so every lane ends up set. Still, nobody should ever fill a W partially and then use it. I will also correct the comment, which points wide types at AvxPath.h, to name AvxPath.cpp.

Alongside this, the crossover code is moving from function-pointer steps to small functor structs passed by const reference: SectionStep, StereoSectionStep and ChannelSectionStep. Those call sites belong to that change and not to this file. In AvxPath.cpp, processBandGroupsAvx and any other callers that relied on packLanes or unpackLanes need a look, so that nothing still refers to the removed names.

A test should run processBandGroupsAs with the default VectorPack and with the AVX GroupPairs type on the same inputs, and compare both against processFrame applied group by group, expecting bit-identical gains, kept bands and written-back states. It should give each of the four groups distinct coefficients and states. That way a swap between the low and high halves, or between members 0 and 1, shows up at once. It should cover hpfOn on and off, and lookaheadOn on and off, over enough samples for the filter and smoothing state to carry from one sample to the next.